The JSON round-trip tests for events compare parsed-back `Time` values to the originals using plain equality. A reader can legitimately rebuild the same instant with the same offset but label that offset differently, for example as the local zone. When that happens the tests fail even though the serialized data is correct. The tests should instead check what actually matters: the instant, the nanoseconds, the offset and the RFC 3339 text. The long `EventRecord` initializer in the rebuild test also needs reformatting to match the project's line-length style.

`TimesKeepNanosecondsAndOffset` serializes a `CalendarItemOrganized`, parses it back, and then uses `EXPECT_EQ` on `StartsAt` and `EndsAt`. Operator equality on `Time` is probably stricter than "same instant": it likely also compares the zone label. A parsed `-05:00` offset can come back labelled as the local zone instead of a fixed one, so the test is fragile for reasons unrelated to the JSON format.

I'm switching to `Equal` for the instant and adding separate checks for each property that must survive the round trip. `Nanosecond()` must stay 123456789, the offset must stay -5 hours, and `Rfc3339()` must match the original's text. For `EndsAt`, which is UTC, I pin the exact string "2025-06-01T11:00:00Z" so that a UTC value cannot drift into some other rendering.

I'm not loosening the check any further than this. Comparing only Unix seconds would silently drop the nanosecond and offset guarantees this test exists for. The command tests probably need the same treatment; `DeactivatedAt` in `CloneAndReadBack` should become `Equal` plus an explicit offset check.

Separately, the `EventRecord` aggregate in `RebuildFromNameBodyAndRecord` is only re-wrapped one field per line, with the values unchanged. The struct and constructor declarations that have long `TARNWICK_JSON_FIELDS` lists get similar wrapping so that the formatting is consistent across files.